The subway app's player should stop a runaway call at the engine's work bound, and also at a ten-second CPU-time backstop. That backstop should be set explicitly by the app rather than left to whatever the engine defaults to. Hosts also cannot currently read back the limits a player holds, so nobody can check what is in force.

The player API can set host call limits through px_player_set_host_call_limits, but it cannot read them back. A host or a test therefore has no way to confirm which work bound and CPU net a player is actually running with. I am adding px_player_get_host_call_limits. It copies runtime.host_work_limit and runtime.host_cpu_limit_ms out through either pointer, and each pointer may be null. With no player it writes nothing, so the caller's values stay untouched. Alongside it, the headless options gain a cpuLimitMs that defaults to 10000, where 0 means no net. The app itself should pass ten seconds to the engine rather than relying on the engine's default.

In the app test I only check through the new getter that, after Start(), the engine reports a work bound of 268435456 and a CPU limit of 10000 ms. The exported-API test covers the rest: a work bound of 0 keeps the default, an explicit cpu_ms is kept, and a null player leaves the outputs alone. Where exactly the app applies the limit still needs a look.